Detection boxes come in two shapes. The detector reports ComponentBox with xmin/ymin/xmax/ymax, while evaluation uses a separate evaluation::Rect. Every boundary has to copy fields across by hand. We want a single box type with left/top/right/bottom fields, used by both detection and evaluation, so the conversions go away.

In this test helper, detectedBoxes runs a real detection, walks detection.boxes as ComponentBox, scales each xmin/ymin/xmax/ymax by prepared.factor, and packs the result into evaluation::Rect. Once ComponentBox becomes Box, with left/top/right/bottom, the helper can just return std::vector<Box>. Region merging, band splitting, the box list, the JSON report and the simulated detections in the training code move to the same type and field names. Scaling each coordinate by the factor and nothing more is still the rule the box list follows, so the arithmetic here stays as it is.

I still need to check whatever else consumed evaluation::Rect, probably the matcher and its tests, and move it to Box or retire it. Then the comparisons between detectedBoxes and the simulated detections keep comparing like with like. A test should pin down that the scaled real-run boxes still match the expected ground truth field for field.